Copying language files to the device's update folder unpacks the whole language archive on the UI thread. A large pack takes seconds, and the window freezes the whole time. The unpacking should no longer block the interface, the page should still get its answer when it finishes, and a second request that arrives during unpacking should not start a competing unpack.

Today SLOT_copyLangsToLocal checks the archive file and then calls Common::extractDir(archive, folder) inline. If that returns an empty list, it reports INVALID_CONTENT through SLOT_firmwareDataCopied; otherwise it probably goes on to pruneLanguageFolder and reports success. I want extractDir to run on a pool thread through QtConcurrent::run, with a QFutureWatcher reporting back on the GUI thread. I split the code in two: unpackLanguages starts the work, and languagesUnpacked holds the existing "empty result" and follow-up logic. That keeps the replies to the page the same as now. The watcher is a child of the bridge, so if the bridge is destroyed first, the finished signal never reaches it. A plain worker thread would need manual lifetime handling that this avoids.

A request that arrives while an unpack is running has to be dealt with. I add a _languageUnpackRunning flag, which the finished handler clears before it replies. Any new request during the unpack is ignored with a log line, so two extractions never write into the same folder at once. A test should check two things: the page still receives INVALID_CONTENT or success after the asynchronous run, and a second call made while one is running is ignored and logged.